The interactive retailer search fetches its result pages one request at a time, so a search across several sites waits on each load in turn. It should load its pages side by side, keeping hits in request order, so results come back faster.

Right now RetailerSearch offers `search`, which loads one request, runs `accepted` on the page and then `parse`, returning 0 for a page that fails to load or is not accepted. The class comment says both the interactive search and the batch run drive it this way, one request at a time. That serial load is the bottleneck for the interactive path. Once that path starts its loads concurrently, it needs `load`, `accepted` and `parse` separately, and the combined `search` helper has no remaining purpose. The batch run probably still goes step by step with its own checks between requests. I need to confirm whether it calls `search`, and inline the three steps there if it does.

I am dropping `search` rather than keeping it as a convenience. A serial wrapper would invite new callers back into the slow path. It would also only save two lines. The header comment has to describe the new split: batch stays sequential, while interactive loads in parallel and parses in order. Pages that fail to load or are rejected should still contribute zero hits. A test should pin down that the parallel interactive search emits hits in request order, whatever order the loads finish in. It should also check that rejected pages add nothing.